The document view and document form test fixtures each copy the same boilerplate. They save the scheme palette, override the page background, interpage space and (for the view) page border colours, re-apply the scheme, and restore it in their destructors by hand. This is repetitive and easy to get wrong. I want one reusable way for a test to set page colours and have them restored automatically.

Right now the DocViewTest constructor copies GetColorManager().SchemePalette() into a private m_savedPalette. It then writes Paper, Interpage and Border into the psPageBackground, psInterpageSpace and psPageBorder slots, calls UseSchemePalette(), and copies the saved palette back in its destructor. DocFormTest does the same for two slots. I'll move this into an RAII helper in the test support code, TScopedPagePalette, which takes slot and colour pairs. It probably saves the palette, applies the overrides with UseSchemePalette(), and restores the palette in its own destructor. Each fixture then holds it as a member, and the m_savedPalette members go away. A shared base fixture was the other option, but the two fixtures need different slots and already differ in their setup, so a member composes better.

Declaration order matters. I put the palette member first so it is built before doc, view, main and the other members, and destroyed after them. Before, doc was constructed before the colours were applied, and the palette was restored while the members were still alive. Now everything sees the test colours for its whole life. The existing pixel tests on paper, interpage and border colours should still pass unchanged, and that checks the helper. A test that the palette is restored after the helper goes out of scope would pin that down directly.